Port names and USB strings (serial number, manufacturer, product) are read from sysfs as raw bytes and stored unchanged, so they may not be valid UTF-8. Python shows these fields as decoded text, but hashing and comparison use the stored bytes. The stored value should be the same text Python shows, so that display, equality and hashing agree.

Right now `from_record` passes `record.port_name` straight into `PortInfo::for_device`. It also copies `serial_number`, `manufacturer` and `product` from the `UsbPort` variant as they are. When sysfs hands back bytes that are not valid UTF-8, Python decodes them for display, but equality and hashing still run on the raw bytes. Two ports can then look the same and compare different. I could decode only at the point where the value crosses into Python. That would leave the stored value and the shown value as two different things, and every comparison would have to remember to decode first. Normalising once, at construction, makes the stored string the canonical text.

For that I'm declaring `replace_invalid_utf8` in the UTF-8 header. It follows the interpreter's "replace" behaviour: each maximal ill-formed subpart becomes U+FFFD, so its output is valid UTF-8 that decodes to the same text. A small `as_text` helper keeps `nullopt` as `nullopt` for the optional fields. `location` is built by `location_text` and I leave it alone. Tests should check the following: truncated sequences, surrogates and overlong forms each give the right number of U+FFFD; valid input passes through unchanged; and two records that differ only in invalid bytes, but decode to the same text, compare and hash equal.